The search index numbers and filters questions with its own copy of the chapter page's numbering and stopping rules. The page builder and the page-test grader each have their own copy as well. These copies can drift apart. When that happens, a search hit can give a question a number that differs from the one on the page, list options the page doesn't show, or keep indexing past a broken group where the page stops. The search index should number questions, pick their options and stop on broken groups exactly as the practice page does, so that search results always match the page.

Today SearchIndex::write runs its own queries against the bank. It loads a qtype id-to-code table, reads each chapter's readtext groups in rowid order, reads each group's questions, and collects every option for the chapter keyed by question id. It then reproduces the page's numbering with a small PageCounter (running n plus caseNumber). A case group sets caseNumber to n. A shared-option group sets caseNumber to n and bumps n. Inside each group, questions get "n", "case.item", or "n.item", with decrements so that a group's later items don't consume numbers. The loop breaks at a group whose type code is missing or not a number, or at a shared-option group whose opnum doesn't parse. Shared-option questions have their own options cleared.

All of this duplicates what the chapter page builder does, and the page-test grader has a third copy. Nothing holds the three in line. Any fix to the page's numbering or its stopping rules silently leaves search behind. Working through the counter arithmetic is also the hardest part of this function to read.

A new ChapterLayout type is going in: one read of a chapter by the page's own rules. It carries groups with typeCode, typeTitle and content, and questions with id, content, explain, answer, options and a label() that yields "12" or "5.2", or empty for a type with no stem. It stops at the first group it can't lay out. I'll have the index walk ChapterLayout::read(bank, node.chapterId, ViewMode::ExerciseSet) instead of querying on its own. The qtype table, the three prepared statements, the option map and PageCounter all go. I could instead share just a numbering helper and keep the local queries, but that would leave the stop rules and the option selection duplicated. Taking the whole layout is what guarantees agreement.

Several details need care. The shared text still has to be prepended for cases and shared-option groups. The option list now comes from question.options rather than from every option row for the question. The old code dropped a shared-option question's own options explicitly. I expect the layout already omits them, because the grader's dropDown path gives such questions no option ids. I should confirm in ChapterLayout that its options are empty for that type. Otherwise search would start listing them. An empty label still means "the page shows no stem", so I keep the skip but still count it in `done` for progress. Question ids are ints in the layout, so the bind becomes qint64(question.id) instead of parsing a string. The header needs pages/ChapterLayout.h. I should also check whether the now-unused includes, such as TypeCode, are still needed; TypeCode is, for the shared-text check.

A few things change alongside this file. PageGrader::plan builds from the same layout and now takes an int chapter id. The page builder loses its PageNumbering argument, and Page::chapterId becomes an int. Callers and tests need adjusting to match. Whether the layout restarts numbering per chapter the way PageCounter did (starting at 1 each chapter) still needs a check against its read implementation. The header's comment says numbers run from 1 across the page, so it probably does.

The test should damage a bank in each way the page refuses. The cases are a type code that isn't a number, a group pointing at a missing type, and a shared-option group with a non-numeric opnum. For each, it should check that the page, the grader's plan and the search index all see the same questions before the break, in the same order, and nothing after it. For the opnum case the expected list is empty. A numbering check comparing indexed numbers with the page's labels for case and shared-option chapters would pin the rest.